The test child program that the process tests launch covers only a few behaviours: writing text, echoing its arguments and input, exiting, dying by signal, and faking the converter's -info answer. The shared process-running code now backs both the converter session and the test harness, and some of its promises cannot be tested with these behaviours. The tests need to see output split between standard output and standard error, a child that ignores polite stop signals, which descriptors leak into a child, and a child that leaves its own descendant behind holding the output. The child program should be able to do each of these on request.

Today the child program reads a command name from its first argument and does one observable thing for it: emit and emit2 write unescaped text, args and stdin-bytes report in hex what they were given, and the rest exit, kill themselves or report the scheduling policy. Everything it writes goes to standard output through writeAll. That is enough for simple launch-and-capture tests. It is not enough for the new process layer, which now drives ffmpeg in FfmpegSession and runProgram in the test support through ProcessRun, with choices for where standard error goes, a stop policy that escalates, and a deadline.

I am adding four commands. emit-both writes one text to standard output and another to standard error, with a direct write on descriptor 2. That lets a test check that error is merged into output when asked, or kept apart. It returns 3 on a short write so a broken pipe does not pass unnoticed. hang ignores the signals named in its arguments (INT and TERM; any other name falls back to SIGHUP), writes "ready" and pauses for ever. This is the child a stop policy has to escalate against: with no names it dies on the first polite signal, and with INT TERM only a kill ends it. fds lists /proc/self/fd and prints every number above 2 except the directory's own descriptor. A test can use it to show that the parent's pipes and signalfd are close-on-exec and do not reach the child. grandchild forks a child that shares the same output and pauses for ever, then writes "ready" and pauses itself. This is the case where killing the direct child still leaves the output pipe open, so end of file never comes.

I keep these as commands in the same program instead of shelling out to sh, sleep or ls. Those tools bring their own descriptors and signal handling, and what they write is less predictable. The "ready" line matters because the tests should only signal or stop the child after its handlers are in place. Otherwise a test could race the child's startup.

The tests should pin down a few things. Merged and separate error streams keep the order and content of the bytes. A child that ignores INT and TERM is still ended within the grace period. fds prints nothing when no descriptors leak. A run against grandchild returns once the deadline or kill fires rather than hanging on the open pipe. Whether ProcessRun handles the grandchild case through a process group or by giving up on the pipe still needs a look. The fds command also needs <dirent.h>.